The editor's settings fields carry cryptic abbreviations taken straight from the settings file's keys (backCol, norCol, marEdCol, and tabWeight, which is really the font weight). Code that reads them is hard to follow, and one name is simply misleading. The fields should get descriptive names, while stored files keep working with their existing key spellings. The editor view tests also each define a near-identical fixture for opening a document, typing and pressing keys. They should share one so they stop drifting apart.

Today Settings names its members after the file keys, so the settingKeys table maps "BackCol" to backCol, "TabWeight" to tabWeight, and so on. I want the members named for what they mean: backgroundColour, textColour, keywordColour, lineNumberColour, fontWeight and the rest. The settingKeys strings stay exactly as they are, so a stored file still parses into the same values. I'm not renaming the keys too, because that would silently drop users' saved settings. Every user has to follow the rename: the options dialog's swatch table and check-box handlers, colourOf, the sample preview, the settings tests, the other view test file's colouring check, and this test file's caret-line check, which compares against backgroundColour.

The two editor view test files each carry their own fixture. Both hold the same Settings, doc and view members and the same open, type and key helpers, but they differ in detail. This file's version resizes to 500 by 300 and calls setFocus, while the other uses 400 by 300 and never sets focus. I'll move one copy into a shared header, make EditorFixture derive from it and keep only its pixel helpers such as shot and keywordInk, and alias ViewFixture to it in the other file.

The risk is in the merge. Whatever size and focus behaviour the shared fixture settles on applies to both suites now. I need to check that the caret-line test's probe at margin plus 30 character widths still lands inside the viewport. I also need to check that the key-driven tests that lacked focus before still pass. The existing pixel and settings tests should pin down that behaviour and the defaults are unchanged.